A composed message keeps only To and CC in its saved file. The Bcc list and the account the user picked to send it from are lost when the draft or queued message is written and read back. The send queue therefore can only use the session's default account. Both choices should survive saving so each message goes out through its chosen account.

cMailMessage::takeHeader reads ReplyAddress, Account, CC, DateTime and the flags from the header section. FileText writes them back. Nothing carries blind copies or a chosen sending account, so the composer's bcc and sendAccount fields have nowhere to persist. The send session also has nothing to read per message. I'm adding Bcc and SendAccount fields. takeHeader reads them with header.value, and FileText writes each one only when it is non-empty. That keeps files for ordinary messages unchanged, and older readers just ignore the extra keys. An empty SendAccount means "use the default at sending time", which matches files written before this existed.

The composed-record conversion has to map both fields each way. The send session needs to resolve each path's SendAccount against the account names, case-insensitively, and fall back to its own account when the name is unknown. A test should check that a message marked with a lowercase account name goes through that account's server and sender address, while the other messages in the same session go through the session's account.